The shared host-support helpers for tests have no way to read the text of a system message box, and no way to tell whether a tool the program started is still running on a file. Tests need both on Linux as well as Windows, so they can make cross-platform assertions.

The Linux host-support file now provides shell quoting, path mapping and the platform name. The header is gaining two declarations, and both need a Linux definition. For the message box, an FLTK box draws its own text, so no other program can read it. The honest Linux answer is to always return std::nullopt, and tests have to handle that case. For the tool check, I walk /proc and keep only the entries whose names are all digits, which skips self, net and the like. I also skip our own pid, because our own command line may contain the text, for example as a test argument.

For each remaining process I read its cmdline file and look for the text in it. The arguments there are separated by NUL, so a plain substring search works when the text is a single argument such as a path. Reading the file can race with the process exiting. I read it with the shared FileBytes helper, which I include here; I still need to check that it returns empty rather than throwing when the file vanishes. A test should confirm that a started process whose command line names a file is reported, and that one without that text is not.